The `Decode` routine that builds the `Expected` result from hex-record text is harder to read than it needs to be. It splits lines by hand with index arithmetic. A separate free helper records an error, and every caller must set the error and then return in two steps. I want this routine tidied so it is easier to check at a glance. Its observable behaviour must not change: the same memory contents, the same "Record error Line:N" text and the same line numbering. That includes Ctrl-Z handling, CRLF folding, blank trailing lines and files with no final newline.

Today `Decode` strips a BOM and trims at a Ctrl-Z when only blanks follow it. It folds CRLF into LF, then walks `lf` with `find('\n')` and `substr`, counting every line in `number`. A malformed record, or a line longer than 1023 characters, leaves `bytes` empty. The routine then calls `RecordError` and returns. At the end it calls `RecordError` again if `ctrlZLine` is set. The manual splitting is the noisiest part. So is the free `RecordError` function, which only ever writes into this one `expected` object and is always followed by a return.

I plan to split lines with `std::getline` over an `std::istringstream`, which needs `<sstream>`. First I check that line numbering is unchanged. The manual loop emits one line per newline plus any unterminated tail. When `lf` ends in '\n', it stops without an extra empty line. `getline` behaves the same way: "\n\n" gives two empty lines, an empty string gives none, and a trailing fragment without a newline is still returned. CR characters are already folded before splitting, so a lone CR stays inside its line exactly as before.

For errors, I replace the free function with a local lambda that captures `expected`, sets `errorLine` and returns it. Both exits then become single expressions, and the final return can pick between the error case and the plain result. The lambda returns a copy of `expected`, which is what the function returned anyway. Anything else that relies on `RecordError` by name probably needs a look, though it sat in an anonymous namespace. Tests should pin down several cases: the reported line number for a bad record after blank and non-record lines, a bad record on the last line without a trailing newline, the Ctrl-Z line number, and CRLF input decoding identically to LF input.